The design window's palette only lists the colours the draft happens to use. Weavers cannot give a colour a name of their own, and they cannot keep a colour they have added but not yet used. Named and added colours should be shown, kept with the pattern in its file, and restored when the pattern is opened again.

The header for the threading helpers offers CountColors, which walks the draft card by card, holes A to D, and returns the distinct colours in the order they are met. Anything the palette strip builds from it knows only what the draft uses, with no names and no unused colours. I want a single function, ShownPalette, that takes the draft plus the weaver's extras (from a new model header for PatternExtras). It returns the used colours first, in CountColors order, each with extras.NameOf. It then appends the weaver's palette entries whose colour is not already listed. An empty name means the colour's usual name. I put this next to CountColors rather than in the strip so the ordering rule is easy to test without the UI.

Elsewhere, PatternDocument has to hold the extras, take them in Load, and signal extrasChanged. WritePatternFile has to pass them to the writer. Tests should check that the used colours come first, that an added colour the draft also uses is not listed twice, and that names survive a save and reopen.